The 3D view rebuilds its entire picture from scratch on every frame. Each geometry is tessellated again, every vertex is moved into world space on the CPU, face normals are recomputed, and a fresh vertex array is built for every draw item. Nothing carries over from one frame to the next. That makes redraws during orbiting, dragging and editing far more expensive than they need to be, and the cost grows with scene size. The gathered scene should reuse each geometry's tessellation across frames, draw it where it is placed, and share identical surfaces. The picture must look the same as it does today.

Right now `AddGeometry` calls `Tessellate` on every visit and makes a `DrawItem`. For each triangle it multiplies the three corners by the accumulated matrix and takes the face normal from the world-space corners, skipping any triangle whose normal comes out zero. It then applies each corner's attribute set to the inherited state to get that corner's colour and alpha. Segments become a second line item in the inherited diffuse colour. All of this is redone every frame, and the specular, shininess, ambient and texture values are copied into every item.

The waste comes from baking the placement into the vertices. Because of that, nothing survives a camera move or a transform change. I want a geometry's tessellation, held in a `ShapeLibrary`, to be the unit that persists. What the gatherer then emits per frame is small: an `Instance` naming a shape and a material, plus `InstanceData` holding the three placement rows and the inherited colour. The renderer transforms on the GPU. One alternative the old code hints at is caching world-space vertices keyed by geometry and matrix, but that cache would be invalidated by every drag. Another is keeping per-item surfaces, but identical surfaces would then still be repeated. So materials go into a table keyed on the lit flag and all the surface fields, with the texture pointer split into two 32-bit words. The table also remembers the last key, because neighbouring geometries usually share one.

Instancing assumes an affine placement. Points are multiplied as rows, so world coordinate j is column j of the matrix dotted with (x, y, z, 1). That only works when the matrix's last column is (0, 0, 0, 1) or (0, 0, 0, 0). Any other matrix divides by w, so I ask the library for a shape with the matrix already applied and place it with the identity instead. A geometry can also yield more than one shape, such as triangles and lines, or none at all. When there are none I emit nothing. Otherwise I emit one instance per shape: lines get an unlit material, triangles a lit one.

Transparency can no longer be decided vertex by vertex here. The library has to report two things per range: whether its own vertex colours are translucent, and whether it takes its alpha from the inherited colour. An instance is transparent when the first holds, or when the second holds and the inherited alpha is below 1. `Opacity` is still used for the inherited alpha, so it has to be reachable from a shared header. Normals probably move into local space too, which means the shader needs a look to make sure they are transformed correctly under a non-uniform scale. The old zero-area skip now belongs inside the library.

`GatherScene` takes the library and calls `BeginFrame` on it, and the header comment should say that batches come later. The renderer's `SelectionBounds` has to project the eight corners of each selected shape's box through the instance rows, because per-vertex positions no longer exist. Its GL error helpers can move into a shared file.

Tests should pin down several things. A translation gives rows equal to the matrix's transposed columns. A projective matrix gets an identity placement and its own shape. Two geometries with equal surfaces share a material id, while ones differing only in texture or lit flag do not. Inherited alpha below 1 marks only those shapes that inherit it. A second gather of the same geometry reuses its shape ids.